When a spectrum is closed, some windows that show results from it stay open and keep pointing at it. These are the mass panel showing a THRASH cluster and the Deconvolved Spectrum window. Their traces then describe a spectrum that no longer exists. They should close along with that spectrum. The THRASH peak list should stay, still tied to the data file its clusters came from, so that saving or exporting it later names the right file.

Results are now tagged with where they came from. The THRASH table has thrash_table_source, the mass panel has mass_panel_source, and the deconvolved viewer has deconvolved_view.source. Each holds a raw ScanParams pointer that dangles once that spectrum is closed. I need a hook the close path can call with the spectrum about to go. I'm adding forget_closed_spectrum, declared in the header after load_thrash_peaklist_command, and moving the ScanParams forward declaration up so the new declaration can use it.

In the hook, the THRASH source only loses its pointer. Its path and processing stay, so export and save still use the original data file. The mass panel's pointer is cleared, the panel closes, and MASS_GRAPH's plots are deleted, because the trace belonged to the closed spectrum. The viewer closes only if it was showing that spectrum.

Separately, a loaded .pk list names no spectrum, so load_thrash_peaklist_command resets thrash_table_source to an empty ResultSource. Callers in the close path still need checking so they reach this hook.

A test should cover this sequence: run THRASH, close the spectrum, and check the mass panel is hidden. Then open another file and check the list's export still names the first file.